The test driver reads a control's text in two places that disagree. PersonDriver::testo knows labels, line edits, buttons, text edits, plain text edits, combo boxes, group boxes and window titles. The clipped-text report (testi_tagliati) uses a smaller helper that knows only buttons, line edits and labels. So a clipped combo box or group box is listed with an empty text, and a reader cannot tell which text is cut. Both places should report the same text for every kind of control. The code that computes a list view's text margin is also written twice and should be shared.

Today there are two ways to get a widget's text. The anonymous-namespace helper testo_di checks QAbstractButton, then QLineEdit, then QLabel, and returns an empty QString for anything else. PersonDriver::testo has its own chain. It checks QLabel, QLineEdit, QAbstractButton, QTextEdit, QPlainTextEdit, QComboBox and QGroupBox, and for a window it uses windowTitle. If none match, it fails with "cannot read '%1': it shows no text". testi_tagliati uses the short helper, so any widget that testo_tagliato flags but the helper does not know gets reported as "name: " with nothing after it.

I want one definition in the helper, and testo should call it. The wider chain from testo is the right one to keep. It already covers everything the short helper covers, and it matches what a test writer sees through testo. The catch is that testo needs to tell "no text" apart from "empty text". An empty label must still read as an empty string and not trigger the "shows no text" failure. A plain QString cannot carry that difference, so the helper should return std::optional<QString>. It returns std::nullopt only when the widget is none of the known kinds and not a window. testo then returns the value when there is one and fails otherwise. testi_tagliati takes value_or(QString()), which keeps its current empty fallback for unknown kinds. The source file needs <optional>.

Order matters in the merged chain. I keep testo's order, with QLabel first and the window check last. A window that is also a known kind, for example a top-level QLabel, still reads its content rather than its title. That is exactly how testo behaves now, so its callers see no change. The casts have to become const casts because the helper takes a const QWidget*. That is fine since every accessor used is const.

The second duplication is the item-view margin, written as PM_FocusFrameHMargin plus 1. It appears in cella_vista, where it shrinks the elide width on both sides of a cell, and in voce_intera, where it is added on both sides of the text advance and compared against the viewport width. I'll move it into a small helper in the same namespace, taking a const QAbstractItemView*, so both places stay in step. The arithmetic stays the same: two margins in each case, with the same pixelMetric call, passing the view as the widget. This part changes no behaviour.

One effect to be aware of: testi_tagliati now shows the text for any widget the merged helper knows and testo_tagliato flags. Whether testo_tagliato itself looks at those kinds is a separate question. I still need to check which kinds it handles, so I don't claim it reports more than before. It is also worth a look whether any other caller relies on the old helper's return type.

Tests should cover the following. testo on an empty QLabel returns an empty string and does not fail. testo on a widget with no text, such as a bare QWidget child that is not a window, still fails with the same message. testo on a top-level window returns its title. The clipped-text report includes the actual text for a group box or combo box, if testo_tagliato catches those. The existing cella_vista and voce_intera checks should pass unchanged.